Re-saving an 8-bit colour file in an 8-bit format (BMP, JPEG, PNG, TIFF) today means loading it into the float image and converting it back to bytes. That float image is wasted memory and time. Saving 24-bit bitmap bytes directly should produce the same file as saving an opaque image whose colours round to those bytes.

Today the FreeImage writers for JPEG, PNG and TIFF only accept a TBmpHdr. SaveBytes converts the float pixels to bytes before handing them to CommonSave. On the platform side, SaveBitmap draws the float image onto a TBitmap through DrawToBitmap. If a caller already holds a 24-bit bitmap, for example one returned by a loader that keeps the bytes of 8-bit files, it still has to build a float image just to save. I want to declare SaveBitmapAsJpeg, SaveBitmapAsPng and SaveBitmapAsTiff next to the float savers. They will share one helper, and that helper fills a FreeImage 24-bit bitmap bottom-up and zeroes the pitch padding. Giving it the same CommonSave path and flags is what should keep the output identical. This header needs platform/Bitmap.h for TBitmap.

There are some edge cases. An empty bitmap or any pixel format other than 24-bit must fail with a file status, and a missing FreeImage should report that no writer is available. HDR and EXR need the float image, so the dispatcher should refuse them. BMP, and JPEG when FreeImage is missing, go through the platform writers; they need the same split so that a bitmap can be written without drawing it first. A test should save the same bytes both ways, once from the bitmap and once from a float image rounding to them, and compare the files byte for byte for each format.